When another program holds the SQLite registry database, every registry call in this process waits up to a fixed five seconds before it gives up. For a command-line run that is acceptable. The window is different: it calls the registry on its own thread, so a long-held database can freeze it for seconds. The wait should be adjustable per process, so the window can choose a short one while other programs keep the five-second default. Once shortened, a held database should be given up on about that soon, and the give-up should still be counted as before.

Right now the busy handling rests on a compile-time `kBusyWait` of five seconds. `WaitWhileBusy`, which SQLite calls as its busy handler, compares the time since the episode started against it. `TryAgain` does the same after a busy result. `GaveUpRecently` turns the constant into milliseconds and checks whether the last give-up is still inside that window, so a command made of many calls waits about one busy wait in total, not one per call. All three places read the same constant, so replacing it with one runtime value keeps them consistent.

I'll hold the value in a process-wide `std::atomic<int>` in milliseconds, starting at a default of 5000 declared as `kDefaultBusyWaitMs` in the header. A small `BusyWait()` helper gives the two elapsed-time checks a duration, and `GaveUpRecently` compares directly against the millisecond count. I'm making it process-wide and static, not a per-instance setting on `SqliteRegistry`, for two reasons. The give-up bookkeeping (`giveUps`, `lastGiveUpMs`) is already process-wide, and the busy handler is a free function with a null user pointer. A per-handle wait would have to be threaded through the handler registration and would clash with the shared "gave up recently" window. The atomic lets another thread change the wait without a data race, though a wait already in progress may see the old or the new value, and that is fine.

On edge cases, a negative value is clamped to zero with `std::max`. Zero means "never wait": the first busy callback sees elapsed time at or above zero and gives up. The header comment that now says "more than five seconds" should speak of the busy wait instead. The wiring belongs where ports are built: `MakeDefaultPorts` takes a registry wait and sets it before anything opens the database, so the window's caller can pass something short. The other callers of `MakeDefaultPorts` need an update for the new parameter. Which value each one passes still needs a look.

The test has to run in a forked child, because the setting changes the whole process and would leak into other tests. The child sets 200 ms and opens the file, then signals the parent. The parent begins a batch to hold the database and signals back. The child's `CreateKey` should fail in well under two seconds, and `BusyGiveUps` should be positive. That shows the shorter wait is honoured and that give-ups are still counted.